Today two copies of the print server can run at once on the same data folder. They then both write their settings, and the one that closes last overwrites what the other saved. Only one interactive copy should be allowed per data folder. A second copy should not start, so that the saved state stays consistent. Batch runs should keep working unaffected.

Today main() parses the arguments and lets the batch forms (RunBatch and the check before it) return early. For everything else it builds TMainFrm and runs. Nothing stops a second interactive instance from pointing at the same data folder. Both instances then save PrnSettings at close, and they probably share whatever the inbox keeps there too. The last writer wins. I'll take a QLockFile on a path derived from core::DataFolder(). I make it a local in main so it lives until after the window's close-time save. The path comes from a helper, PrnInstanceLockPath, and the claim from ClaimPrnDataFolder. If the claim fails, main returns 1 before any window exists.

I place the lock after the batch returns because those forms write no settings and shouldn't be blocked by a running window. Keeping the path and claim logic out of main keeps them testable. I still need to check how ClaimPrnDataFolder handles stale locks, and whether it tells the user why it refuses. A test should pin that a second claim on the same folder fails while the first is held, and that a different folder succeeds.